Today, long jobs such as the batch resize run inside a page's event handler, which pumps window messages itself. Because of that, the window has to defer its own close and keep refusing events until that handler returns. Every such handler also has to keep checking whether the window is closing. The wanted outcome is that handlers never hold the window's message loop. Long work should run in its own objects that the window's messages drive. Closing the window should stop any run under way and wait for it, or for an open message box, dialog or menu, to finish before the window goes.

Right now PageHost says every handler may dispatch messages. It exposes Closing(), so a dispatching handler can bail out after each pump. MainWindow wraps the pages' WM_COMMAND and WM_NOTIFY handlers in RunHandler, which counts handlersOnStack_ and re-posts WM_CLOSE once the outermost handler returns. StartBatchResize calls RunBatchResize, which probably pumps inside the click handler. That forces all this bookkeeping, and each pumping loop has to remember to poll Closing(). I want the rule to be that no handler dispatches except through a message box, dialog or pop-up menu. Long work then lives in an object the window's messages drive: the resize run becomes a ResizeRun held by CropPage, and the same probably applies to the crop page's measuring and deletion.

With that rule, Closing() has no readers left, so I drop it from PageHost and the comment says what the host now guarantees. OnClose becomes "if a run is busy or modal UI is open, mark the close pending and request a stop". CloseIfDue re-posts WM_CLOSE when both have ended, hooked to the run owner's end listener and a modals-closed listener. While a close is pending, commands are ignored. Tests should pin down three cases: a close during a resize stops it and destroys the window only after the last task reports, a close with a message box open waits for that box, and clicks are ignored while the close is pending. The VerifyPage handlers still need a check that none of them pumps outside a modal loop.